When the key-press source reading from a stream or pipe is stopped, any key records the writer already wrote but that have not yet been read are lost. Stop returns as soon as the wake signal arrives, even if data is sitting in the pipe. Callers that write a batch of key events and then stop the source expect every one of those presses to be delivered. Stop should still deliver records written before it, but it must not wait forever when a writer keeps producing data.

Right now the loop in StreamKeyPressSource::Run polls wakeFd_ and fd_ together. As soon as IsWoken reports the wake entry, it returns, even when fd_ is readable in the same poll result. Everything still buffered in the pipe is dropped. If a test writes some input_event records and then calls Stop, the wake can be seen before the data is read, so the presses never reach onPress_.

My plan is to move the read-and-parse body into a local lambda, readSome. It returns false at end of stream or on a real error, and true otherwise, including EINTR and EAGAIN. The main loop then calls it when fd_ has events. On wake, before returning, it drains fd_ with zero-timeout polls and stops at the first poll that reports no POLLIN, or when readSome fails. I could simply check entries[1] once more before returning, but one read of the 64-record buffer may not empty the pipe. A plain read-until-empty loop also won't do, because a busy writer could keep Stop waiting indefinitely. So I cap the drain at 1 << 20 bytes, counted in buffer-sized steps. The pending vector keeps a partial record between drain reads just as it does in normal operation. A torn tail left at the end is still discarded.

Tests should write several records, call Stop right away, and check that every press arrives. A second test should use a writer that never stops, to confirm Stop still returns. EOF during the drain should end it cleanly. I should check whether the class header or its Stop documentation describes the shutdown behaviour and needs updating.